Treemap labels degrade badly on small tiles. When a tile's name and size don't both fit, the name can shrink to a single letter or a bare ellipsis while the size stays, so you see a number with no idea which folder it belongs to. Folder headers do the opposite and drop the size unless the whole name fits. Label text is also always white, which is hard to read on the lighter fills some themes use. Wanted: show the size only when enough of the name survives beside it, and pick a label colour that stands out on every fill.

Today `fitNameAndNumber` measures the number and falls back to the name alone only when the number is empty or wider than the whole room. Otherwise it always keeps the number and elides the name into whatever is left after the number and gap. `fittedName` may return just a letter plus an ellipsis, or an empty string, so the number wins over the name even when the name is reduced to nothing useful. The leaf labels in the nested tile painter do their own version of this, subtracting the size width and eliding the rest. Folder headers go the other way and show the size only beside the full name. All three should follow one rule.

The rule I want is that the number shows only after at least four letters of the name. If the name is shorter than that, all of it must show. If the condition fails, the name gets the whole room on its own. Inside `fitNameAndNumber` I fit the name into the reduced room, then measure how much of it survived. I take the common prefix of the elided text and the original name, which leaves out the ellipsis. I compare that prefix against the length of the name's first four letters. "Letters" has to mean grapheme clusters, so I use `QTextBoundaryFinder` in Grapheme mode. That way "e" plus a combining accent, or a surrogate pair, counts as one letter. If the name has fewer than four clusters, the helper returns the full length, so an elided short name such as "D…" for "Doc" is rejected. The `elided == name` check accepts a name that fits whole. An empty elided result passes only when the name itself is empty. Counting raw UTF-16 units instead would let an accent cut off its base letter, which is the wrong unit here.

For colour, I compute WCAG relative luminance through a 256-entry table of linearised sRGB levels, built once. The contrast ratio is (lighter + 0.05) / (darker + 0.05). `labelColourOn` returns white when white reaches 2:1 against the fill, and otherwise a dark label colour from the palette. I need to check whether `Palette` already provides one for light fills, and add it if not. The threshold is modest on purpose, so white stays the usual look and only genuinely light fills switch.

In the painter, `recolour` should store the label colour alongside each tile's fill, and `paintTile` should use it instead of hard-coded white. The size line probably needs the same treatment where it uses `whiteAt`. The size should be drawn whenever the fitted size text is non-empty, not whenever the tile is marked `showsSize`. `headerTexts` and `prepareLabels` both become calls to the shared function.

Tests should sweep the room for several names, including a short one and one with a combining accent. Whenever a number appears, the name must start with the required prefix (five UTF-16 units for the accented case), and name, gap and number together must fit the room. Without a number, the name must equal `fittedName` over the whole room. Another test should walk every treemap theme's fills and assert at least 2:1 contrast, with white chosen wherever white suffices. The header test should accept a shortened name that still starts with its first four letters.